The nesting run can leave parts off the sheet or missing without saying why. The largest part is put at the sheet's lower left corner without checking that it fits, so a long part that would fit turned simply hangs off the sheet. TRY may accept a spot that leaves the part partly off the sheet. When parts end up cancelled, the closing message gives only XR and never says which parts are missing or why. The "Yes" outline thinning can also cut into a part. The first part should be turned until it fits, and skipped if it fits no way. Every placement should stay on the sheet. The closing message should list each unplaced part with its reason. Thinning must never make a part smaller.

Right now `do_first` takes the largest item that is not "CANCELED" and moves its stored box's lower left corner to gap / 2. It runs no sheet test, so a 2000-long bar on a 1000-wide sheet sticks out. TRY picks the lowest score below 111111 whether or not the item stays on the sheet. When clipping fails, `nest_give_up` writes a sentence into `failures`, but the item keeps no record of why it was cancelled. The closing message therefore shows only the XR value. With mode "Yes", `COPYdrw2wdrw` thins outlines over 3000 characters using `shortenlongstring`. That keeps only the start points of every step-th chord, so the thinned polygon can pass inside the real outline, and nesting against it can make parts overlap.

For the first part I will try 0, 90, 180 and 270 degrees and use the first angle at which the right and upper edges of the outline stay on the sheet. The check needs a tolerance of about one Clipper unit so that rounding does not reject a part that fits exactly. If no angle works, I cancel the item the way TRY does, with no move and angle 270, and loop on to the next largest item. The other option is to give up the whole run, but turning costs little and a bar that fits turned is common. TRY's candidates also get the same on-sheet filter. In the header, `WWpart` gains a string holding the reason the item was not placed, empty otherwise, and `COPYdrw2wdrw` has to clear it for every item. The two fixed reasons, no room in any orientation and a refused outline, become shared constants so the tests can compare against them. `nest_give_up` stores its clipping reason in the same field.

For thinning, I could just grow `shortenlongstring`'s polygon by a fixed margin, but any fixed amount is either too loose or not enough. Instead I will pick the kept vertices so that the dropped ones lie close to the chords that replace them, then grow the result by the largest of those distances plus a few Clipper units, with mitred corners. I will check in Clipper units that the result holds the whole outline. If it does not, or if it has no fewer vertices, or if the step is below 2, the outline comes back unchanged.

Tests should pin down several things. A bar that fits only when turned must be placed at 90 or 270, within the sheet, with the part itself at gap / 2. A plate too big in every orientation must be cancelled and named while the smaller parts still get placed. The closing message must say "(used length)", give the count, name each unplaced part by its 1-based number with its reason, and end a long list with "... and N more.".